Checking a plan's data files spends most of its time reading large files, and the reading runs in stop-and-go bursts. A batch of files is read in parallel, then every thread sits idle while the caller looks at each file in turn, and the next batch cannot start until the slowest file of the current one is done. Reading should keep going while the caller works through files already read. Files must still reach the caller one at a time in their original order, and only a bounded number of read files should be held in memory.

Today `readEach` cuts the lines into windows of `threads * 8` files, with `threads` clamped to between 1 and 4. For each window it starts up to `threads - 1` helper threads. Those helpers and the caller pull indices from a `std::atomic<size_t>` until the window is read. Then all of them are joined, and only after that does `use` run on each result in order. This leaves two gaps. While `use` runs, nothing is being read. And `use` cannot start on the first file of a window until the last file of that window is done, so one slow file holds up the whole window. Threads are also created and joined again for every window.

I want a reader that outlives the windows. I'll write a small `DataFileReader` class. Its constructor starts the helpers once and its destructor joins them. It holds a mutex, two condition variables and a per-line `std::optional<DataFile::ReadResult>` slot. `m_next` is the next file nobody has claimed, and `m_used` counts the files already handed to `use`. A helper may claim `m_next` only while it is below `m_used + m_ahead`. That keeps the old memory bound of about eight files per reader without the window barrier. `m_ahead` is `max(readers, 1) * 8`.

A plain producer thread feeding the caller was an option, but the old code already made the caller one of the readers, and I want to keep that. So `take(i)` does not just wait for slot `i`. If the slot is empty and another file can still be claimed, the caller reads that file itself, even when it lies past `i`. It waits on `m_readOne` only when nothing is left to claim or `m_next` has reached `i + m_ahead`. `readNext` unlocks the mutex around `DataFile::read`, so the disk work runs unlocked, and it stores the result under the lock. After a take, `m_used` moves forward and `m_usedOne.notify_all()` wakes the helpers, which may now claim more. Only the caller waits on `m_readOne`, so `notify_one` is enough there.

Edge cases. With an empty line list, `readers` is 0, so no helpers start and `useEach` does nothing. With one line, no helpers start and the caller reads the file itself. If `use` throws, the destructor sets `m_next` to the end under the lock and notifies. Helpers waiting then see `m_next == m_lines.size()` and return. A helper in the middle of a read finishes it, stores the result and returns on its next check, so the join cannot hang. I also need to check member lifetimes. The helpers start in the constructor body, after every member is initialized, and they are joined in the destructor body before any member is destroyed. `m_lines` is a reference, so the caller's vector must outlive the reader. At the call site the reader is a temporary, `DataFileReader(dataFiles).useEach(...)`, which lives until the end of the full expression. That is fine.

Other changes: the `<atomic>` include goes, and `<mutex>` and `<condition_variable>` come in. The call in `checkDataFiles` switches to the new class. Any other callers of `readEach` in the project still need a look and should be moved over too.

Tests should pin down four things. First, `use` sees every line exactly once and in input order, even when files differ a lot in size. Second, each result matches a plain sequential `DataFile::read`. Third, empty and single-file inputs work. Fourth, an exception thrown from `use` partway through leaves no thread hanging and nothing deadlocked.